Asking for a suite report today always fails with the error "отчёт недоступен", so users get no report file at all. The report command should write a PDF of the selected suites to the requested path. If the file cannot be written, it should fail with a clear message naming that path.

Right now writeSuiteReport ignores both arguments and throws AppError("отчёт недоступен"), so the report feature is a stub. Producing the PDF bytes belongs in the report layer, so I'll call suiteReportPdf(selection) to build the document in memory. Then I'll hand the bytes to replaceFile from the atomic-write helpers instead of opening an ofstream here, so a failed or interrupted write doesn't leave a half-written PDF over an existing file. I'm assuming replaceFile reports failures as IoError; I'll check that.

I wrap only the write in the try. Errors from building the PDF then propagate as they are and aren't mislabelled as write failures. An IoError is turned into AppError with text from reportWriteFailure(path, e). That helper probably sits alongside the check report formatting, so both reports phrase write errors the same way. Tests should pin down two things: a valid path ends up holding exactly the generated bytes, and an unwritable path produces an AppError whose message contains the path.